The unit names that users see, such as "Year", "Day", "Hour", "Kilometre", "Calendar Date", "Month", "Week", "Minute" and "Centimetre", always appear in English, even when the application runs in another language. They label the time-entry fields and the wizard's range choices. They should follow the interface language like the rest of the localized UI. The English forms must stay available wherever code or saved data depends on them.

The unit table holds parallel constexpr arrays of C strings indexed by the unit system code. The major and minor long names are plain literals. Qt's translation extraction never sees them, so no translation file can carry them. The time-entry captions, MajorUnitCaption and MinorUnitCaption, return MajorLongName and MinorLongName directly, so the field labels stay English.

I can't wrap the literals in a runtime translate call, because the arrays are constexpr and other code probably reads them as fixed English. I'll mark each non-empty long name with QT_TRANSLATE_NOOP under a "UnitTable" context. The macro expands to the literal itself, so the arrays stay constexpr and keep their English values, and lupdate can pick the strings up. This needs QCoreApplication for the macro. The empty entries stay bare "" so no empty source string is offered to translators. The short names and quantity names stay as they are. The short names are abbreviations that likely appear in typed or parsed values, and I'm not widening the scope now. Duplicates like "Year", "Hour" and "Metre" collapse into one translation entry each, which is fine since their meaning is the same.

The real change happens at the display sites. MajorUnitCaption and MinorUnitCaption should call QCoreApplication::translate with the same context on the raw array entries. MinorUnitCaption still returns nothing for usCalendarDates and keeps appending the untranslated numeric range. MajorLongName and MinorLongName themselves probably stay English, and their other callers need a check. A test should show that without an installed translator the captions equal the English names, and that a loaded "UnitTable" translation changes the caption while the array value stays untouched.